When a web page is shown inside a list of messages and sized to fit its content, turning the mouse wheel over it does nothing: the page has nothing to scroll, yet it swallows the wheel, so the surrounding list does not scroll either. The wheel should reach the list whenever the page has nothing of its own to scroll that way. Pages that do scroll should keep taking the wheel.

Sizing a cell to its page is also unreliable. The height reported today depends on the view's own height and on scroll bars, so a cell can be sized wrong. Callers need the page's natural height at its current layout width, together with that width.

Today `measureContentHeight` runs a script that returns `document.documentElement.scrollHeight`, or 0 when there is no root. That number is at least the viewport height, because the root fills the view. A view that is already taller than its page reports its own height back, so a cell can grow but never shrink to fit. Margins collapsing through the body's bottom and floats hanging past the body are also missed or miscounted. The event filter only notes clicks, touches and a few keys for user gestures. Wheel events fall through to `WebView::eventFilter` and on to the engine, which consumes them even when the page cannot scroll.

To measure, I'll run a script that temporarily forces the root to height 0 with overflow hidden, both important. This takes out the view's height and removes any scroll bar's width. The script then appends a zero-height flow-root block with clear:both at the end of the root, which lands below the body and its floats. The height is the larger of the root's `scrollHeight` and that mark's top plus `window.scrollY`. The width is `window.innerWidth`. Afterwards it removes the mark and restores the root's style attribute exactly, or removes it if there was none, all within one synchronous script, so nothing paints in between. The result comes back as a two-element list. Anything else maps to 0×0, matching the documented "unknown". I'll rename the override to `measureContentSize`. The base class keeps a non-virtual `measureContentHeight` built on it, so existing callers still work.

For the wheel, I could query the page's scroll state with JavaScript on every event, but that is asynchronous and an event has to be decided at once. Instead I'll use the content size the engine already pushes. `contentsSizeChanged` stores it through `setContentSize` on the base class, and `pageScrolls` compares it to the viewport with half a point of slack, since the engine rounds. The viewport is the engine's widget size when there is one; `pageViewportSize` is a virtual hook for that. On a wheel event, `pageTakesWheel` picks angle delta, falling back to pixel delta, and chooses the dominant axis. If the page doesn't scroll that way, I ignore the event and return true from the filter, so it propagates to the parent widgets like over any other widget.

There are some edge cases. A wheel event with a null delta, such as a phase-only trackpad event, stays with the page so gesture phases aren't split. Without an engine, nothing takes the wheel. Before the engine has reported any size, the content size is empty, so `pageScrolls` says no and the wheel goes out. That is probably right for a page that hasn't laid out yet. A diagonal wheel whose smaller axis would scroll is routed by the dominant axis only. The slot asserts it runs on the view's thread.

Elsewhere, the header needs `measureContentSize`, `pageViewportSize`, `contentsSizeChanged` and `pageTakesWheel`. The base class gains `contentSize`, the `contentSizeChanged` signal and `setContentSize`, which only emits on a real change. The test fake has to implement the new measure, returning its width and `contentHeight`, count how often it is measured, and be able to report a content size. Callers that size cells probably still need a look.

Tests should pin down several things. `contentSizeChanged` fires only when the size differs. `pageScrolls` stays false at exactly the viewport size and within half a point above it, and turns true beyond that, separately for each axis. `measureContentHeight` forwards the height from the size. Where a real engine runs, a short page in a tall view should measure its own height, not the view's. Its style attribute should be unchanged afterwards.